When a module's Elements are edited and one of them ends with a blank, that blank must survive saving. Today a trailing blank on the last line is probably lost once the file is read back, so the Element changes silently. Blanks ending other lines should stay as typed.

The editor's commit joins the non-empty lines with commas into one value. It drops empty lines, so a hand-edited "a,,b," comes back as "a,b". The trouble is the last Element. A blank at the end of a middle line is followed by a comma, so it is safe. A blank at the end of the last line ends the whole value, and reading the value back probably trims blanks at its ends.

One option is to store the Data value between quotes, the way the profile layer now does for bounds. But I would rather not change how the Data line looks for every module. Instead, when the last line ends in a blank, I append one trailing comma: "a\nb " is stored as "a,b ,". Readers already ignore empty Elements, so the extra comma adds none. "a \nb" stays "a ,b" with no comma added. Commit tests should pin both cases. Whether a leading blank on the first line needs the same care still needs a look.